When the headless service gets SIGTERM or SIGINT while the event loop is busy, the row loop and any mail transfer in flight keep running until the loop gets back to the signal. A stop signal should halt that work at once, not whenever the event loop frees up.

Today the POSIX handler only writes the signal number into the self-pipe. A socket notifier picks it up later on the event loop and calls the onSignal callback. If the event loop is stuck in a long row loop or a blocking send, nothing sees the request until that work returns. QuitterDemande is the flag timers already check, but it is a plain bool that only the event-loop side sets. The fix is to set that flag directly from the handler, before the pipe write.

A plain bool cannot safely be written from a signal handler and read from mail worker threads. So QuitterDemande becomes std::atomic<bool>. Its store is async-signal-safe only if it is lock-free, and I pin that with a static_assert on is_always_lock_free. I keep the pipe hand-over because the event-loop side still does the orderly close. The handler still saves and restores errno around its work.

Other places have to change with it. The header's declaration and comment need updating, along with the InstallShutdownSignals doc. main hands the flag to the mail engine through mail::SetAbortFlag so that transfers in flight end. Existing readers that treat it as a bool probably still compile through the implicit load, but they need a check. A test should raise SIGTERM while work is blocked and check that the flag becomes true before the event loop runs, and that the onSignal callback still fires once per signal.